Pausing or cancelling a download answers only after the running program has actually been killed and reaped. The queue hands the caller a raw child-process handle, and every caller must then do the blocking kill itself. Stopping should be the queue's own job. A pause, a cancel or a newer run that supersedes an old one should end the program of the run it stops, and only that one. Callers should get a plain status result and not have to manage process handles.

Today `DownloadQueue::stop_entry` returns a `Stop` that pairs the status change with a child taken out of the run table via `take_any_child`. The command handlers `pause_download` and `cancel_download` each unwrap that child and `co_await kill_child_blocking` on the runtime before replying. So the queue knows which run is being stopped, but killing the process is left to whoever called it. When `begin_run` or `requeue_with_new_run` starts a new generation, nothing ends the superseded run's program. The process handle also ties the queue's tests to spawning real sleepers and draining their events in a fixture destructor.

I'm moving that responsibility into the queue. The run table keeps a cancel handle per run. `stop_entry` reads the current run's handle under the lock, then calls cancel on it outside the lock, next to the waiter wakes. The same happens with the superseded handle that `begin_run` returns. `stop_entry` now returns only a `StatusChange`. The local helper in the command handlers shrinks to throwing `not_found` on `NotFound`, and the handlers no longer await a kill. They reply once the stop has been requested, so I'll reword the comment to say that. I'm choosing a cancel handle over keeping the child pointer so that the supervised run owns its process. The queue only signals it, and a null handle, for a run still waiting on a slot, is just skipped.

The queue tests drop their process fixture and compare `stop_entry` results directly. The process-level test should run real shell scripts under supervised runs. It should show that a pause, a cancel or a newer run ends the stopped run's program and leaves other runs alone. The run table's `begin_run`, `current_stop` and `stop_of` need matching changes, and the download worker probably needs to fetch its stop through `run_stop` and be checked again.